Several end-to-end test sources, including the failure-stream tests, do not match the project's formatting style. Many lines run past the configured line width, and a few are wrapped that would fit on one line. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and mixes whitespace churn into unrelated reviews. The test sources should be brought into line with the formatter's output so that a format pass leaves them untouched. The tests must behave exactly as they do now.

The failure-stream test file has logic that works, but its layout does not follow the formatter. In the parametrised `ReportOnErrorUnlessItIsTheOutput` test, each `case` of the `switch` on `GetParam().error` puts the assignment to `err` and its `break` on one long line. The guard that tests `out`, `err` and both `dup2` calls and then calls `_exit(127)` is also a single overlong line. `times_in` has its loop and `++count` on one line. In `OneTerminalShowsTheReportOnce`, the ternary that opens either the other terminal with `O_NOCTTY` or `/dev/tty`, the same `dup2` guard, and the final `EXPECT_EQ` with `<< on_other` all run past the width the formatter enforces. Judging by where the other files break, that width is probably 100 columns.

The cause is only that these lines were written without running the formatter, or under an older configuration. The other test sources have the same problem. `start_study` and `study` have parameter lists that are too long. There are long `freopen` chains, long `rlimit` initialisers, long `find` loops, and the long `EXPECT_NE` caption checks in the cycle-drawing tests. There is also the opposite case: the `WORK_FILES` set is split over two lines but fits on one, and `once_in_part_program` has a `concat` call the formatter packs differently. Trailing-comment alignment in the `Dot` struct and the column alignment of the `second_cycle` literal need adjusting too.

I want to take exactly what the formatter produces and not hand-wrap anything. Breaking lines by hand would look plausible but would drift again on the next format run, and that churn is the thing I am trying to end. This means accepting the formatter's choices. Each statement of a `switch` case goes on its own line. When a short `if` or `for` no longer fits, its body moves to the next line, as with `_exit(127)` and `++count`. The ternary breaks before `:` and aligns under `?`. The streamed message continues on an indented line. I am not changing any configuration, only the sources.

The main risk is changing meaning while moving text around. Every edit has to be whitespace only. Each case must still end in its own `break`, so the `switch` does not start falling through. The `_exit(127)` bodies stay attached to the right `if` conditions. The `||` chains keep their short-circuit order. Adjacent string literals stay adjacent, so the shell script text in `once_in_part_program` still comes out the same. The character data in the expected-output strings must stay byte for byte as it is, even where a `find(` call now wraps its argument onto the next line.

No new test is needed, because no behaviour changes. The existing tests have to pass exactly as before: all the `ErrorGoes` parameters, the two-terminal test expecting one report on the own terminal and one or none on the other, and the cycle-drawing and study tests. The other check is that running the formatter again over these files makes no further changes.